When a serial LIN adapter is unplugged, the port watcher keeps retrying its path and plugs in whatever opens there next. After a hang-up, that path can lead to a different adapter's tty or to a device that is not a terminal. A returning serial port should be accepted only if it is the same kind of device it was when first plugged. Otherwise it should stay unplugged with a clear reason.

Right now tryToPlug calls m_open with the device's config, and if a backend comes back it hands it straight to m_registry.plugDevice. Nothing remembers what sat behind the path the first time. So a pseudo-terminal could come back as a USB adapter's tty, or a tty of another driver could take over the name, and we would drive it as the old device. I'll add an optional PortKind to Watched and record it on a successful open by dynamic_casting the backend to SerialBackend and taking portKind(). Before opening, sameKindAsBefore asks SerialPort::kindOf for the path's current kind and compares it with kind.sameKindAs. I check before opening rather than after so that the wrong device is never opened. Non-serial backends, and a device that has never been opened, pass unchanged.

Edge cases: if kindOf fails, its message becomes the problem. On a mismatch the problem is "it is not the same kind of device as before". In both cases backend stays null, so the existing failure branch stores lastProblem and the retry keeps going. The header needs SerialPort.h and <optional>. Tests should pin down that a pty stays accepted as a pty and that a replug of a different kind is refused with that message. The header comment says a terminal another program works on must also be refused, and I still need to check that kindOf or open enforces that.